The toolkit sources are not formatted consistently. Some function bodies, loop bodies, constructor initializer lists and switch cases are squeezed onto the line that opens them. Others in the same files are spread across several lines. Some lines run long enough that reading them side by side or in review is awkward. The TreeView source is one of these files, as are the list view, control, combo box and colour box sources. I want these files to follow one consistent layout, so that later changes show only real edits and not layout churn. Behaviour must not change at all.

The TreeView source mixes two styles. Functions such as TreeNode::Selected, TreeView::usable and TreeView::focusLost are written as one-line bodies inside braces. Several loops put their single statement on the same line as the for, for example in collectDepthFirst, MakeVisible, Children, Level, Path, TopNodes, AllNodes and the recursive call in forget. The TreeView constructor keeps its initializer list on the same line as the signature. Functions right next to these ones are already written over several lines, so the file disagrees with itself.

Nothing here is a bug. The need is consistency. Other sources in the toolkit carry the same shapes, including ListView::usable, ListView::focusLost, Control::CanFocus, the ComboBox accessors and the kindName switch. So the fix should be the same rule applied across all of them, not a one-off tidy of this file. The pattern I see is simple. Every function body opens a block on its own line. A loop with a single statement puts that statement on the next line, indented, with no braces added. A constructor initializer list moves to a continuation line that starts with the colon. Lines that run long get wrapped.

I am keeping short guard statements such as "if (!usable() || !Contains(&node)) return false;" on one line. The surrounding code already uses that form heavily, in Select and in EndEdit. Splitting those would mean far more churn for little gain. The rule is therefore about function bodies, loop bodies, case labels and initializer lists, not about early-return guards. I am also not adding braces around single-statement loop bodies, so each edit stays purely about whitespace and line breaks.

Edge cases mostly come down to making sure nothing but layout moves. The trailing comment on the SetText call in EndEdit, "the handler may have removed the node", stays on its line. The loop headers keep their exact conditions. For example, the parent walk still stops at nullptr and still starts from parent_ in MakeVisible and Level, and from this in Path. Since I am leaving the loops without braces, I need to be careful that putting the body on the next line does not pull a following statement into it. In Level the ++level stays the only body and the return sits after the loop. In Path the std::reverse call still runs after the loop ends.

Other files need the same treatment, since the point is consistency across the toolkit. While I am in the combo box source I should drop the stray blank lines after ComboBox::Select. In the colour table I should realign the columns rather than leave them ragged. Anything else that drifts from the layout should still get a look after these files, because other sources probably carry the same shapes.

There is no new behaviour for a test to pin down. What matters is that the existing tests for tree nodes, list views, combo boxes and controls pass unchanged. It is also worth building with warnings on, to catch any misleading-indentation complaints around the unbraced loop bodies. If the project has a formatter check, running it over these files should leave nothing further to change.